The three PluginSettings methods that take command-line option values, AddTool, SetRange and AddSet, all call their input `spec`. The name is vague: it reads like a parsed specification or a format description, when each method actually receives the raw text the user typed after --tool, --range or --set. Please give this parameter a clearer, consistent name in both the declarations and the definitions, so that readers and the header comments make plain that it is the option's argument. Nothing about parsing, accepted values or error messages should change.

Each method takes a `const std::string& spec` plus an optional error string. AddTool splits at the first ':' and parses the tool number between 1 and kMaxTools and an optional preset between 0 and kMaxPreset. SetRange splits at '-' and needs two integers in 0 to kFrequencyScale with low strictly below high. AddSet splits at '=', rejects a missing or leading '=', and takes a number from 0 to 1. On failure, each builds a message that echoes the option name followed by the user's input, such as "--tool " plus the text, and returns false. The logic is fine. The problem is that `spec` hides what the value is. It is simply the argument string of a command-line option, and the error messages already treat it that way by printing it right after the flag.

I am renaming the parameter in all three functions to `argument`. I considered two other names the code suggests. `value` clashes with AddSet, which already has a local double `value` and whose format text says "ID=VALUE", so the word would mean two things in one function. `text` is already the name ParseNumber uses for the fragment it parses, and reusing it here would blur the whole input with its pieces. `argument` matches how the caller gets the string and how the messages present it.

Behaviour must stay exactly the same. The substr calls, the bounds and the error wording stay as they are, and only the identifier changes. One subtle case is AddTool with no colon. `argument.substr(0, colon)` with npos still takes the whole string, and the preset parse is still skipped. The declarations in the class header need the same rename. C++ does not require declaration and definition names to match, but the header comments describe the "N[:PRESET]", "LOW-HIGH" and "ID=VALUE" forms in terms of the parameter, so keeping both names aligned avoids confusion. Callers pass by position, so they should not need edits, though a quick search for any doc or comment that still says "spec" is worthwhile.

Since this is a pure rename, the existing tests should pass unchanged, and they are what prove that. If coverage is thin, I would add cases that fix the exact error text for a bad --tool, --range and --set. Those messages embed the input, so they guard against any accidental change to the message building. I would also pin the boundaries: tool 1 and 20, preset 0 and 99, and a range whose low equals its high being rejected.